When a key is opened and its house style differs from the current orders, the status bar offers "Utiliser ce style". Right now that offer goes away as soon as a menu's status tip replaces the status message, and there is no way to decline it. The offer should stay in the status bar until the user uses it, dismisses it, or opens another key. Menu tips may cover it briefly but must not remove it.

Today OffreStyle writes its text with barre_->showMessage and puts a flat button on the bar with addPermanentWidget. It also listens to QStatusBar::messageChanged and hides the button whenever the message becomes empty. Hovering a menu item shows a status tip and then clears it, so that signal removes the offer almost at once, and its text is lost to the tip. The root cause is that the offer is stored in the temporary message slot. Listening to messageChanged more carefully would not fix this, because the text itself is still lost.

So I build one widget that holds a plain-text label, the "Utiliser ce style" button and an "Ignorer" button. I add it with addWidget and stretch 1, so a temporary message covers it for a moment and the bar shows it again afterwards. The label uses PlainText because the style name comes from a file. A single retirer() hides the widget, clears the label and resets propose_; the use button, the dismiss button and cleOuverte all call it. The bouton() accessor goes away. Tests should pin three things: a showMessage followed by clearMessage leaves the offer visible, "Ignorer" hides it, and opening a new key resets it.